When a caller asks DecodeAt for a long run of code but only wants listing for its beginning, every instruction past listedBytes is still fully decoded for its wildcard share. That makes reading a function's calls far on slower than it needs to be. Instructions beyond the listed part only matter for where they end and where they lead, so they should be read cheaply.

Right now every instruction in the run goes through decoder.AppendShare. That call builds the instruction's pattern share, wildcards included, even when the bytes lie past listedBytes. Those later bytes are only needed for instruction ends and flow (calls, jumps, function end), and the wildcard work costs more than finding lengths does. My plan is that once ListWithin is set, the run first tries decoder.ReadKnownInstruction. If it reports a length and the instruction ends past listedBytes, the raw bytes go into the pattern with a 0xFF mask and we skip the decode. Otherwise we fall back to AppendShare as before. I am not dropping the share altogether, because pattern offsets must keep lining up with instructionEnds.

There is a catch: past listedBytes the pattern stops being wildcard-complete. So the comments on DecodedCode::pattern and DecodeAt need to say this, and so does FunctionCode::compared. Probably compared stays within the listed span, but I need to check that. A test should confirm that ReadKnownInstruction agrees with AppendShare on size, endsFlow, hasTarget and target, and never skips a relocatedSolid instruction. It should also cover 32-bit targets wrapping near the top of the address space.